Raw value loading with batches groups consecutive lines into one multi-row INSERT, and that breaks when a raw value leaves a literal open. A line such as 2,'x followed by 3,y' joins across the line boundary into one bogus row instead of two refused lines. On PostgreSQL the same happens with dollar quoting ($$x … y$$). Such lines should each be sent alone and refused alone, as they are when batches are off, so the result does not depend on batch size.

Today the loop in LoadJob::run grows a batch from next_ while the following lines have the same fieldCount as the first. The comment there warns only about a differing number of values. Nothing stops two raw-value lines with unbalanced quotes from being concatenated into one statement. The SQL text stays syntactically valid, so the open quote of line 2 swallows the separator and line 3, and a single wrong row is inserted. I want the value builder to report, as it builds each line, whether that line can be safely joined with others. Each Line then carries an alone flag set from !builder_->joinable(). The batch loop neither starts from nor extends over an alone line. Because a line that goes alone also ends the batch before it, input order is kept. I prefer this to trying to repair or escape the raw values, since raw mode means passing them through untouched. Making such a line go alone gives exactly the behaviour seen without batches.

The test loads a file with batch size 2 containing 1,"a", the unbalanced pair 2/3, 4,"d", a $$ pair on PostgreSQL, and 7,"g". Each bad line must be refused separately, giving 2 insert error boxes, or 6 on PostgreSQL. On PostgreSQL a parse failure rolls back the rows since the last COMMIT, so 1 and 4 are lost. The box must say so for the one row, and only 7|g remains. Elsewhere the rows are 1, 4 and 7.